When the network library reports a send as done or failed, or hands over a received image record, the notification posted from the library's callback thread can carry a payload that has already been freed. Observers on the main thread may then read garbage or crash, and the image record may be lost. These notifications should deliver an intact payload every time, whatever the thread timing.

In `onSdkMessage`, the cases for codes 1, 2 and 3 build their payload with `NSUI::NSNotificationData::create()`, which probably hands back an autoreleased object. These callbacks arrive on a library thread. The framework defers that thread's releases to a later frame of the main thread, and that frame can run before `postNotification` (called with the async flag `true`) has retained the data. The payload can then drop to zero references and be destroyed while it is still queued. For code 3 this also fires the deleter set through `setUserData`, so the `DCM_MESSAGE` record is freed early.

I'll create the object with a plain `new`, so its single reference belongs to this function. I'll call `data->release()` only after `postNotification` returns, when the centre should hold its own reference. I could try to move the autorelease onto the main thread instead, but that spreads the fix into other code. An explicit own-then-release keeps it local. I still need to confirm that the async post retains its payload, and I should look at `postText` and any other posting paths from this thread for the same pattern. A test should post from a background thread, drain the deferred releases before delivery, and check that observers still get valid `taskID` and progress values and that the record's deleter runs exactly once.